When the data card restarts while the program is running, its "ready" event makes the program mark the modem as ready and carry on. That is wrong on several counts. A call the card was carrying is gone, but the program still treats it as live. A message being sent is gone too, but the send stays open. And a restarted card may ask for its PIN or PUK again, yet the program shows it as usable. A card restart should end the dropped call and send, and the modem state and panel should show whether the card needs unlocking.

Today `OnCardEvent` handles `K2760_EV_CARD_READY` in one place. It skips the event when `modemState` is `kModemOnline`, which covers a ready event queued before the port went to the data connection. Otherwise it sets `kModemReady` and calls `RequestEchoOff()`, which queues `AtEx(0)` and guards against a burst with `echoOffPending_`. Nothing else happens, even though "ready" only means the card answers. A restart drops the call and any send in progress, and it may bring the UIM back to needing a PIN. The program assumes none of that happened.

To end the call I plan to run whatever is routed for `K2760_EV_CALL_ENDED`, with parameter 0. That way the existing call-end path does the cleanup and I don't duplicate it here. A send in progress belongs to another feature, so I'll add `AddRestartHandler`, which keeps a vector of callbacks that run after the call-end route. The messaging code can then close its own send when the card restarts. Its registration still needs to be wired up wherever that feature is built.

For the UIM status I considered simply calling `RefreshUimStatus` after the echo-off. But every answer parser relies on echo being off, and `At_RUIM` is read through the same queue. So I'll have `RequestEchoOff` take a `readUim` flag and do `AtEx(0)` and the read in one submitted job that returns a small answer struct. There is one awkward case: an echo-off already waits but was not asked to read. Then the ready event would lose its read, so in that case I queue a separate `RefreshUimStatus`. That function has its own `uimReadPending_` guard, so a burst of events causes at most one extra read. `ReadUim` returns `K2760_PORT_CLOSED` when the bound library lacks the `At_RUIM` export, rather than calling a null pointer.

`ApplyUimStatus` counts a read as good only when the result is `K2760_OK` and `UimStatusText` gives text for the status. That text is empty outside 0 to 5, so it doubles as a range check. For the check I pass `true` as the language, since only emptiness matters there. A good read always updates `state.uimStatus`. The modem state then stays as it is if the program is online, in a call or sending, because the answer can arrive after the state has moved on. Otherwise 4 maps to PUK needed, 0 and 2 map to ready, and anything else maps to PIN needed. I also set the panel text, but only when the status changed and the card is not ready, so repeated restarts don't keep rewriting it. A failed read after a ready event keeps today's behaviour and marks the modem ready (`readyWhenUnread`). A failed read from a plain refresh changes nothing. I'm moving the plain `kModemReady` assignment out of the event into this path on purpose, so the state is never set to ready before we know.

The header needs the new declarations, the handler vector and the two pending flags. The named `kUim*` constants live next to `UimStatusText` so startup and this code share them. The file also needs `<algorithm>` and `<iterator>` for the busy-state lookup.

Tests should check these cases. A ready event with status 3 or 5 gives PIN needed plus panel text, and 4 gives PUK needed. A failed read, or a library without `At_RUIM`, still leaves the card ready. A busy state survives the answer. The call-ended route is called with 0 and then the restart handlers run. A burst of ready events yields one echo-off, and no more than one extra read when an echo-off without the read was already waiting.